Keyboard users get stuck in the recordset grid. Tab moves from cell to cell instead of on to the window's next control, and the only way to select a whole column is to click its heading. Tab should leave the grid like it does any other control, and there should be a keyboard way to select the current column or add it to the current selection.

Today RecordsetGrid inherits QTableView's default tab key navigation, so Tab walks through cells and focus never leaves the grid. Column selection is bound to clicking a header. I'll turn off tab key navigation in the constructor. That is simpler than catching Tab myself, and QAbstractItemView then hands the key to the normal focus chain. For column selection I'll override keyPressEvent. It masks the modifiers down to Control, Shift and Alt and reacts to Space when Control is held and Alt is not. Ctrl+Space does ClearAndSelect on the current column, the same as a header click. Ctrl+Shift+Space does Select, which keeps the columns already chosen. Every other key goes to QTableView.

selectCurrentColumn builds a QItemSelection from row 0 to rowCount()-1 of the current column. It returns early if there is no valid current index, which also covers an empty grid. An empty recordset probably needs a look too, since rowCount()-1 becomes -1. Tests should check three things: Tab moves focus out of the grid, Ctrl+Space replaces the selection with the current column, and Ctrl+Shift+Space adds to it. Ctrl+Alt+Space should fall through to QTableView. The class comment needs to describe these keys.